On the tournament page, hovering a bracket series box or an entries row shows a plain toolkit tooltip rather than the launcher's own tooltip. These tooltips should look and be placed like the other tooltips in the launcher, tied to the hovered box or row rather than to the pointer.

Today `bracket_view` calls `ImGui::SetTooltip("%s", …)` when `hover_item(box, id, false)` reports a hover. The text is the two labels joined by an en dash. `entries_view` does the same with a tip built from several lines joined by "\n". Both calls bypass whatever styling and placement the rest of the UI uses, so these tooltips differ from the others and know nothing about the rectangle that was hovered. The fix is to route both through `tooltip_for`, passing the hovered rect (`box` or `row`) with the text. Restyling the toolkit tooltip locally here would be the other option, but it would duplicate styling that belongs in one place.

The "%s" guard was there so that a label containing a percent sign could not be read as a format string. I need to confirm that `tooltip_for` takes the string verbatim and does not format it. It also has to handle the multi-line entry tip and the non-ASCII dash.

A test should hover a series box and an entry row and check that the full text appears, every line included, positioned relative to that element. Other pages probably still call `SetTooltip` directly and need a look.